Parsing key lines in the legacy keyboard reader is one of the hot paths of a conversion. Reading a key's outline grows its corner list one point at a time, so it reallocates repeatedly. Outlines should be read with one allocation per key, and the parsed corners must stay exactly the same.

ReadOutline scans the bracketed coordinates of a key line and pushes corners into polygon.point until the list holds kMaxKeyLinePoints or the coordinates run out. Nothing reserves space first, so a four-corner rectangle or a six-corner L-shaped key goes through several reallocations. Over a whole keyboard that cost adds up. I can count the commas in line before close and derive the corner count cheaply. A list of n pairs has 2n−1 commas, so commas / 2 + 1 gives n. With an odd trailing coordinate it gives n + 1, one slot more than needed, since that coordinate is ignored. Reserving kMaxKeyLinePoints for every key would also avoid regrowth, but it wastes memory on large models, so I reserve the counted size capped at that limit.

The edge cases are an empty bracket, which reserves one harmless slot, and an outline longer than the limit, which stays truncated. I need <algorithm> for std::count and std::min. Probably close never exceeds line.size(); that needs a check. Tests should pin down that the parsed points are unchanged for even, odd and over-long coordinate lists.